The editor code still uses old names: the form is BrasswickForm, the colour swatch is KBColorWidget, and shared helpers live under "model". These names no longer say what the things are. We want the style controls to use the clearer names so the code reads consistently.

StyleControls takes a reference to Ui::BrasswickForm and includes ui_brasswickform.h. It pulls LocalGlobal from model/localglobal.h. Its showSwatch takes a KBColorWidget pointer, sets its color and repaints it without emitting anything. The form is being renamed EditorForm, the swatch class ColorSwatch, and localglobal.h moves into a document directory. So this file has to follow in its include of the generated ui header, its include path, the constructor signature and the showSwatch parameter type. The header changes to match: the forward declarations, the Ui::EditorForm member and Q_DECLARE_TR_FUNCTIONS(EditorForm).

The translation context matters. If tr() in StyleControls used a context other than the form's, texts that are already translated would stop matching, so the context moves together with the form's class name. Other users of these names also have to change, such as PictureList, which also takes the new Layer and LayerListWidget names, and the layout helpers. Behaviour should stay the same. A build, and a check that the form's tooltips and the style controls' texts still translate under EditorForm, would pin this down.